The address book and trade history test fixtures each carry an identical copy of the setup that starts the server, signs up a uniquely named account, records its id and signs in. Every new signed-in fixture has to paste it again. I want that setup written once and shared, so fixtures only state their name prefix and stay consistent.

Today AddressBook's SetUp waits for the first prompt and asserts it is empty. It then sends a signup envelope for unique_name("book"), looks up the account id through db.account_id and keeps it as a string in acc. Last, it asserts that signin returns "". The fixture also owns the TestDb, ServerProcess and acc members. History does exactly the same with the prefix "hist". The only difference between the two is that prefix, so I'll move the members and the sign-in steps into a shared base class, SignedInTest. It takes the prefix in its constructor, and each fixture just passes "book" or "hist". Helpers like add(), addresses() and log_trade() keep using db, server and acc, so those members must stay protected in the base.

One detail is that ASSERT_EQ only works in a void function. So the sequence probably belongs in the base's SetUp, not its constructor. The constructor should only store the prefix. Other files may have the same pasted setup and need a look. For tests, the existing address book and history cases passing unchanged shows the shared setup still signs in the right account.